The CLI test fixtures for layout and effects each carry their own identical copy of a helper that renders the expected caption through the core. This duplication should go away before more command tests need expected captions, so that every command test compares against the same reference rendering.

The LayoutCli and EffectCli fixtures both derive from CliTest. Each defines a static Rendered(text, style) that builds a FontEngine, calls RenderCaption into a Bitmap and returns it. The bodies are identical. I want new effect cases, such as the outer outline, the gradient and an empty shadow colour, to compare against the same reference. Copying the helper a third time would only widen the drift. The natural place for it is the shared CliTest base, next to ExpectSameImage, so I'll move it there and delete both copies.

For the base to call RenderCaption and name FontEngine and CaptionStyle, it has to include render/render.h. I'll also give style a default of {}, so a plain caption needs only its text. The helper stays static, because it uses no fixture state. The existing comparisons through ExpectSameImage should then pass unchanged. That confirms the shared helper renders exactly what the two copies did.